Groups can't declare flags that apply to them and to every command below them. Such a flag should be accepted on the group and on its children, before or after the child's name, and hold one value. Help and shell completion should offer it everywhere it is accepted, so users can discover these shared flags.

This file builds an `Entries` list: every visible command, parents before children. Each entry gets `-h/--help`, `-v/--version` on the root, and the command's own `flags`, turned into `FlagWord`s by `WordOf`. Commands can now carry `persistent_flags`, but `Entries` knows only a command's own flags. That means a child of a group would never offer the group's `--where` or `--offline`, even though the parser accepts them there. I thread an `inherited` vector through the recursive `add` lambda and pass it by value. Each command appends its own persistent flags to that vector. The command's entry lists its own flags, then the inherited ones, including its own persistent flags. Each child gets a copy, so siblings never see each other's additions.

Passing the vector by value means one copy per visible command. That costs little at CLI sizes, and it is simpler than pushing and popping around the loop. Hidden children are still skipped, so they pass nothing on. A test should check that a child's entry carries its group's persistent flags and that an unrelated top-level command does not.